Clicks and key presses made while a device operation blocks the window are queued and run once it ends. A stray click on another button then silently starts a second operation. Closing the window discards unsaved remote, scenario or clock edits without any warning. The erase runs at once with no confirmation. Hovering over the remotes map tells nothing about a slot. Wanted: input made during an operation is discarded, with a busy cursor shown meanwhile. Closing with unsaved edits offers to save first. The erase asks before wiping the receiver. Each map cell shows the remote's number, name and serial number.

Today `TForm1::RunDeviceOperation` hands the operation straight to `tav::RunDeviceOperation(context_, operation)`, which blocks the UI thread for as long as the transfer takes. The window system keeps collecting mouse and key events meanwhile and delivers them as soon as the call returns. So a click on Button4 during a full read becomes a real click on Button4 after it. I want those events gone, not delayed. I also want a wait cursor so the user can see the window is busy.

Running the transfer on a worker thread would avoid the blocking, but it would touch the dispatcher and the host far more than I need. Disabling the main window seems simpler at first. It would grey out every control for the duration, though, and QAction shortcuts may still reach their actions. It also would not let me say exactly which input to drop. So I'll install an application-wide event filter for the duration of the work. It checks only input event types: mouse, wheel, key, shortcut, context menu, touch, tablet and input method. It drops an event when the target widget's `window()` is this form or the target `QWindow` is its `windowHandle()`. A shortcut is delivered to its action rather than to a widget, so anything else is dropped only while this form is the active window. A message box the running operation opens is a separate window and keeps working.

Timing matters at the end of the work. Input queued during the block is delivered only when events are next processed. So `RunWithoutInput` has to call `sendPostedEvents` and `processEvents` while the dropper still lives, and restore the cursor only after that. I'll pass `X11ExcludeTimers` there. A grid's delayed edit is driven by a timer, not by input, and should fire when the event loop would have fired it anyway.

For the close warning I need to know what counts as unsaved. I'll keep a `cleanImage_` copy, taken at the end of `FormCreate` so the startup contents never count as an edit. After an operation reports `OperationOutcome::Done`, `MarkRecordsClean` copies just the records that operation moved. That is the whole image for a full read or write, and the selected remote for the per-remote pair. It is the scenario range, the display record, or the clock transmitter through clock-event records for those operations. The clock, erase and firmware operations leave the copy alone. For this, the dispatcher has to return an outcome; that still needs a look on its side. `HasUnsavedEdits` also counts timer cells that have been typed but not yet stored, through `timerCellsTyped_`. `closeEvent` accepts or ignores the close according to `FormCloseQuery`, which lives with the file menu along with a save-as that reports success. Loads and saves there must refresh `cleanImage_` too.

Two smaller things go along. The erase now asks for confirmation, so `Completed` must fill in `askQuestion` from the system services, as it already does for `showMessage`. The remotes map gets tooltips through an event filter on StringGrid2's viewport. That filter turns a ToolTip event into `ShowRemoteHint`, which hides the tip when the mouse is off any cell.

Tests should post mouse press/release and key events to another button during a full read. They should then check that no second operation's bytes reach the simulator. For the erase, answering No must send nothing and leave memory unchanged, and Yes must send the erase command. The question must offer Yes and No with No preselected. The existing every-button test now has to answer Yes before it reaches the erase.